The program can only be driven by a real keyboard. That leaves no way to run the actual binary in an automated test, for example to kill it hard in the middle of an exam and check that it resumes and writes the right results. I want a command-line option that makes the running program take its keystrokes from standard input.

Today CommandLine::parse knows --admin, --dir, --results-dir, --help and --version, and anything that drives the windows has to come from a person. The header comment on CommandLine lists the same options, and usage() prints them in Chinese. I am adding a keyboard feed that reads "type", "key" and "wait" lines from standard input. The parser only has to record that the user asked for it. So I add a plain bool keysFromStdin to CommandLine, defaulting to false, and set it when --keys-from-stdin appears. It takes no value, so it follows the --admin branch and does not call takeValue. I keep it out of Settings because it is not a program setting.

I also document it in usage(), in the same Chinese style, with the three line commands. The start-up code probably still needs to construct the feed and start it when the flag is set. A parse test should pin the flag to false when it is absent and true when it is given. The end-to-end test will start the binary with it.